Tests that swap a process-wide hook for their duration each carry their own hand-written save-and-restore class, such as the admin-check scope in the CLI tests. These copies drift and add boilerplate. Tests should share one common way to override a global for a scope and restore it afterwards.

In this CLI test file, AdminCheckScope is a hand-rolled guard. Its constructor saves cmdtree::CheckRunAsAdminFunc, moves the test's std::function in, and its destructor puts the old value back. It does not delete copying, so a copied guard would probably restore the global twice. The same pattern appears across the codebase: the power-manager factory, process start, Grafo settings, stop hooks and the service platform. I'm moving all of them onto the shared ScopedOverride template from Common/scope/scoped_override.h, keyed on a pointer to the slot.

Here CheckRunAsAdminFunc is a plain global, so a type alias over &CheckRunAsAdminFunc is enough. The call sites stay as they are, constructing AdminCheckScope with a lambda, as long as the template takes the new value in its constructor. I still need to check that it accepts a variable's address as well as slot accessors and setters. Existing tests should pin down that the admin check reverts once each scope ends.